When the job road runs a host job, the print server learns which job it is only from the job's bytes. The intake may have altered those bytes, for example by dropping a byte-order mark, so the server can fail to match the job. It would then keep waiting and never learn what the engine did with it. The server should identify each host job it handed on reliably, whatever happened to the bytes.

Today ProcessJob passes the job's buffer and length to m_pPrintServer->JobRunning. After ProcessData it calls JobDone with nothing at all. So the server can only tie the run to the job it handed on by comparing bytes. The intake does not post the exact bytes it received. The new test shows a marked job, with a UTF-8 BOM in front, arriving as plain ZPL. So the comparison fails and the server never closes out the host job. The clean fix is for the server's own number to travel with the job. The sink now receives a HostJobId, ProcessHostJob stamps it on the ScriptingData, and the main window reads it back with GetHostJob.

In ProcessJob I read the number before job.release() hands ownership to the session manager. After the release the pointer may be gone, so I keep the number in a local and pass it to both JobRunning and JobDone. That way the server knows which job ended, not just that some job ended. Panel and file jobs carry 0 (kNoHostJob), so the server can tell they are not its own. TakeHostJob and the intake's sink signature change alongside this. Tests should pin that a BOM-marked host job keeps its number while a file's job carries 0. They should also pin that a job which cannot be posted now reports false, so the server does not wait on it.